The main window model still carries adding and editing of links and folders directly, alongside everything else it does. Deleting and clipboard work already sit behind their own parts of the model. Adding and editing items should be grouped into one place the same way, so the model stops growing and each concern can be read and tested on its own. Every caller should move to the new grouping: dialogs, the command-line tool and the tests. Behaviour must not change. That includes the errors reported when a write is refused or the disk is full.

Right now `MainWindowModel` exposes `addLink`, `addFolder`, `addFolderIn`, `editLink` and `editFolder` as its own members. These tests call `model.addLink(...)` directly. The model already hands out `deleting()` and `clipboard()` for other groups of operations. Reordering (`EditMoveUpExecute`, `EditMoveDownExecute`, `trvFoldersDragDrop`) is going the same way as `reordering()`. Item creation and editing is the obvious next group to pull out. I'll put it behind an `ItemEditing` object reached through `model.editing()`.

I could keep thin forwarding methods on the model so callers don't have to change. That would leave two ways to do the same thing and undo the point of shrinking the model's surface. So I'll move the callers instead. In this hostile-input test file that means the four `addLink` calls: the read-only home case, two in the full-disk case and the long-folder-name loop. Elsewhere, `NewItemDialog::accept` and `EditItemDialog::accept` can take a local `ItemEditing&` from `m_model.editing()` and call through it. The CLI's `addFolder` and `addLink` handlers, the clipboard test, the step list in the robustness test and the Qt view tests all need the same switch. I should grep for any remaining direct calls, since a leftover would simply fail to compile.

The editing part has to keep using the model's current folder selection. These tests call `selectFolder` and then add into that folder. It also has to report errors exactly as before. The read-only case expects `cannotCreate(home.links() / "B.wnl")`. The full-disk case expects the literal "Cannot create file \"...B.wnl\". " followed by the ENOSPC reason. After a failed add, the title list must not show the lost link, and `libraryModified()` must stay true after a failed save. The return value, the given name, must also survive, because the dialog and the CLI `finish` depend on it.

For tests I'll leave every expectation in this file as it is and only change how the call is reached. The unchanged expectations then show that the split moved no behaviour. That covers refused writes, full disk with the retry once there is room, and folder names at the file-name limit keeping their links.